Each command sets a hand-written flag saying whether it reads option.ini's deployment settings. That flag can drift from the command's options, so a command could miss the note about the former settings file, or show it when it shouldn't. The answer should come from whether any of the command's options defaults from the settings.

Today TCommandSpec has a plain bool, UsesSettings, which mirror and batch set to true by hand. The note about torvane-cli's former settings file is printed for commands where it is set. Whether a command reads option.ini already follows from its options, since an option marked FromSettings takes its default from there. The separate flag is a second place to keep in step, and nothing checks it. I'll turn UsesSettings into a const member that returns true when any option has FromSettings. Any code that reads the field must now call it as a function, which still needs a look across the project. While I'm in every declaration anyway, a NewCommand helper taking name, summary and description cuts the repeated boilerplate. Batch also picks up a shared FirmwareOption.

The docs test should pin the exact set of commands that read settings. It collects, from Commands(), every command whose UsesSettings() is true and sorts the names. Sorting keeps it independent of registration order. The expected set is batch, discover, mirror and upgrade. If a command gains its first FromSettings option or loses its last, the test fails and someone has to decide whether that is intended.